The operation description the accounting writer stores should be upper-cased exactly as the product's engine does it, within the product's code page. Accented letters like à must become À. Letters with no capital there, like ß, must stay unchanged so the text keeps its length and fits its column.

I'm adding a shared code-page upper-casing routine, `ucase`. It folds the code page's lowercase letters (a–z, à to þ, š, œ, ž, ÿ) to their capitals. It leaves everything else alone: ß, µ, ª, º, ÷, ×, and anything outside the code page such as ω or ж. The stock restoration and opening-stock code are moving to the same notion of equality through `comparedKey`, so the accounting writer should upper-case its description the same way. I still need to check how the writer upper-cases `DESCRIZIONE_OPERAZIONE` today. A plain Unicode `toUpper` would be wrong: it turns ß into "SS", lengthening the text, and it capitalises letters the code page cannot hold.

The test pins this down. "fattura città straße " followed by 240 ß, 261 characters, must be stored as "FATTURA CITTÀ STRAßE " followed by 233 ß. That result is 254 characters, consistent with the existing cut at 254 and trim. It shows that à is capitalised, ß survives inside a word and in bulk, and no expansion happens.